A key that was already plugged in when the daemon starts may still have its user PIN verified, and an administrator key authenticated, from an earlier daemon. Whoever asks next then passes the key's own checks. Until a user gives the PIN on this arrival, commands that change such a key should be for root alone. Commands that only read should still reach the key for everyone.

Today the key command proxy interface only learns of a key through `PrepareDevice` and then serves its commands through `Transmit`. Nothing tells it whether the key arrived while the daemon was running or was already there at start. So the PIN rights start unclaimed, and "before, the key decides" applies. For a key an earlier daemon left verified, the key's decision lets anyone through. The rights object has to start such a key as claimed by nobody, as if a PIN had been given, so that only root or a user who verifies on this arrival may change it.

I'll add a separate virtual hook in the interface, called before `PrepareDevice`, with an empty default. Other implementers then keep compiling unchanged. Adding a parameter to `PrepareDevice` would touch every implementer and its other overload. `CTokenStorage` overrides the hook to forward to its `CPinRights`. The startup enumeration that admits present keys still needs a look so that it calls the hook, and only for keys found at start, not hot-plugged ones.

A test should plug a key before start and check three things. Another user's initialisation and card-file writes are refused without reaching the key, and so are the customer's own before it gives the PIN. Reads reach the key for everyone. After a user gives the PIN, that user holds the claim and the others stay refused. The fuzzer can pick this state from a flag bit.